Merging the polytomous feature branch left the polytomous estimation test file full of unresolved conflict markers, so the tests no longer build. Both sides added work that should be kept: the main line's start-value header and its renamed EM test that checks results are the same on any thread count, and the branch's new tests for rating-scale shared steps and population estimation. Resolve the file so both sets of tests compile against the current code and run. The categories header now lives in an inputs subfolder. Until this is fixed, nothing in the polytomous suite is checked.

The file still has conflict markers in two places. The first is the include block. There, HEAD brings in poly_start.h and polyfeat brings in poly_population.h, poly_scales.h and poly_scores.h. The second is at the head of the EM recovery test. HEAD renamed that test to RecoversGeneratingParametersAndSameOnAnyThreadCount. polyfeat kept the old name, RecoversGeneratingParametersAndSameOnRepeat, and inserted its new scales and population tests just before it. Neither side is a superset of the other, so taking "ours" or "theirs" wholesale would drop tests. I keep all four includes. I keep polyfeat's inserted tests in place and then reopen the EM test under HEAD's name, because the thread-count check is the stronger property.

Clearing the markers is not enough for the file to compile. The branch's tests were written against the older API. MarginalGradient in the shared-steps gradient test and RunPolytomousEm in the population test are both called without a worker pool, while HEAD's versions now take one before the output or callback argument. I give each test a local WorkerPool pool(1) and pass it through. One worker is the right choice here. The gradient test compares against finite differences of the log-likelihood, and the population test checks exact mean and SD recovery. Neither is about threading, and a single worker keeps them free of any reduction-order noise. Thread-count independence is already covered by the renamed EM test.

The categories header has moved to estimation/polytomous/inputs/poly_categories.h, so this file's include has to follow it. The other files that include it need the same update, and so does the moved source file itself. Other files from the same merge still carry markers too. One is a curve test that needs both item_curve.h and rating_scale_curves.h. The other is the request-option tests, where HEAD's score-table option and polyfeat's item-models and poly-prior options both survive. The grm-with-score-table refusal is probably dropped because HEAD now accepts score-table, but I still need to check that against the parser.

After resolution, the file should build with no marker lines left. The shared-steps gradient should still match the log-likelihood differences for the locations, the common slope and both free steps. The population test should still converge and give back the held mean and SD, with the grid following the mean. The EM test should recover the generating parameters and give identical results regardless of thread count.